The reanalysis-question GUI tests answer the open confirmation window with their own helper. It finds the question's button by its text, clicks it, and pumps messages until the view reports no open question. Another test file, about restored documents that hold edited notes, also needs to answer that question the way a user would. Copying the helper there would mean two answering routines that can drift apart. The answering step should live with the test view so every test shares it. The existing tests should also stop holding on to the question window just to pass it back in.

Today ReanalysisQuestionGuiTest has an `answer` member that takes the AlertWindow and a button text. It uses testsupport::findComponents to collect the window's TextButtons, calls triggerClick on the one whose text matches, then asserts that support::pumpMessagesUntil sees view.getConfirmationWindow() become nullptr. Because of that signature, the tests pass back the reference that `choose` returns. In the test where the Capture group is removed while the question is open, that means keeping a reference to a window across a model change. That works, but the test only needs the view's notion of the current question.

The view already knows its open question through getConfirmationWindow(). So the clicking belongs on the test view, as answerQuestion(buttonText): look up the window, click the matching button, and return whether pumping saw the window close. It returns a bool rather than asserting because ASSERT_TRUE only works inside a void gtest function. The caller wraps it, which keeps the view free of gtest and lets the restored-document tests (now built on a shared RestoredDocument fixture) call it too. If no question is open, the loop still runs and returns true, since the window is already null. A caller that answers without a question is therefore not flagged, which is acceptable here.

In this file the local helper shrinks to a one-line wrapper, and the includes for MessageLoop and ComponentSearch move to the test view header. The tests call choose and then answer with just the text. The snapshot test still needs the question reference for its alert type and snapshot, so it keeps it. The tests should still check that "No" restores "general" in both the combo and the model, and that "Yes" finds the track again by name after its index shifts. Those checks should run with GetParam both true and false.